Photos whose EXIF orientation tag says to rotate them, such as a landscape-stored JPEG with orientation 6, come out sideways after conversion when the output does not carry that tag along. Converted images should display the same way as the source. The one exception is when the source's EXIF, orientation tag included, actually travels into the output, as with JPEG or PNG plus --keep-metadata. In that case the pixels should stay as stored.

Today nothing decides whether the source's EXIF block, and so its orientation tag, ends up in the output. That answer is what decides whether the pixels must be turned before encoding. The rule is simple. EXIF travels only if the output format carries EXIF (carries_exif), the output path maps to an EXIF container (exif_container_of), and read_exif_block on the source succeeds. WebP is excluded because that container path probably isn't wired for preservation yet. I'd rather return false conservatively, since a false "kept" leaves the image sideways. The --keep-metadata check itself probably belongs in the caller that picks the turn, so it still needs a look there.

Elsewhere, the multisize path computes one turn from the first output and reuses the turned image across sizes. The TIFF RGBA reader must keep stored orientation so the image isn't turned twice. A CLI test should take a 64×48 JPEG with Orientation=6 and check the output dimensions. WebP and plain PNG should come out 48×64, and a resized AVIF 24×32. PNG or JPEG with --keep-metadata should stay 64×48.